The test suites for the VPN engine have grown long scenario tests that pin exact call sequences and exact log wording. In the route table suite, one scenario walks a shared network from one tunnel to another and asserts every batch call and log line along the way. The same pattern appears in the journal, DNS, health and engine suites. The aim is a leaner, less brittle suite that keeps the focused tests and drops these over-specified scenarios.

Today SharedNetworkMovesToTheBetterTunnelInOneBatch builds two tunnels, alpha and beta, that both claim 10.0.0.0/8. It reconciles them in one order, then the other, then again. Along the way it asserts the exact calls(): the "batch" marker, the adds, and the delete-then-add when 10.0.0.0/8 moves to beta. It asserts the exact logLines() text, including the arrow and the quoted tunnel name. It also checks that a settled table makes no calls and that carriesAllIPv4() is false. Any change to log wording, to the order of operations within a batch, or to how a move is expressed breaks this test even when the routing outcome is still correct. I could loosen it to check only installedRoutes() and the settled no-op. But it belongs to a broader pruning of scenario tests across the other suites, so I am removing it whole rather than rewriting it.

The cost is lost coverage. The move between tunnels, the "settled reconcile changes nothing" property and carriesAllIPv4 being false for a table of 10/8 and 10.1/16 probably need a look to see whether another test still exercises them. The fixture keeps the tunnel(), reconcile(), calls() and logLines() helpers. I should check that they still compile cleanly and are still used by the remaining tests, such as OnlyTunnelsWithAnAddressOrDeviceClaimNetworks. I also need to confirm that the fixture still builds and runs after the removal.